The alarm popups keep their attention count, the number of ticks until the character does its attention animation, in one process-wide value shared by every popup and every reminders window. So a second window's popups start from whatever count an earlier window left behind, and tests have to reset that global by hand in their setup. Each reminders window should own its count. Its popups share that count, so two open popups bring the attention sooner. A new window starts at zero, and the count can be read from the window's reminders.

Right now the popup reads and bumps `ShowAlarm::AttentionTicks`, a static, on every `AttentionTimer` tick. That is why the reminder test fixtures set `ShowAlarm::AttentionTicks = 0` in `SetUp`, and why the speech test pokes `ShowAlarm::AttentionTicks = 13` to reach the fifteenth-tick animation. One `AlarmForm` can leak its count into the next, and two windows in the same process interfere. The same kind of hidden global is being removed elsewhere: the HTML label's shell opener, the flat label's draw surface, and the agent used by the settings dialog. This is one more of them.

I want the count to live in `TReminders` as an `attentionTicks_` member and to be handed by reference into each `ShowAlarm` it creates, next to `character_` and `log_`. A per-popup counter would be the obvious alternative. I keep the sharing between popups of one window, though, because the existing behaviour with several popups open is that they advance a single count. The new test states this directly: three ticks across two popups read as 3. `TReminders` gets an `AttentionTicks()` accessor so tests can read it through `form.Reminders()`. The constructor call in `Show` gets long, so I pull the close lambda out into a local first. The popups must not outlive the reminders that own the count. `popups_` is a member of `TReminders` and is probably destroyed with it, but I still need to check that no queued callback touches a popup after that.

Other things have to move with this. `ShowAlarm` probably gets its own header, and tests that only included `Alarms.h` for the popup will include `ShowAlarm.h` instead. Every `ShowAlarm::AttentionTicks` reset and assignment in the fixtures goes away. The speech test that set 13 has to reach the fifteenth tick another way, probably by ticking the timer or by going through the reminders' count.

In the existing 22-tick test, the value read after each tick runs 1 through 20, then wraps to 0 and goes back to 1. It should read the count through the reminders and still pass unchanged. The new test checks two things. Two popups in one window advance one shared count. A fresh `AlarmForm` created after the first one is destroyed starts at 0 and reads 1 after one tick.